The UI classes such as DrawableComponent, KMessageBox, KeloLookAndFeel and TopBarPanel live in the global namespace. There they can collide with names from other parts of the codebase or from libraries. Move the UI layer into its own namespace so it stays separate. Drop accessors that nothing uses while doing it.

Right now DrawableComponent is declared at global scope, outside the juce namespace of the types it derives from. The same holds for every UI class around it, from the log window to the MIDI-CI panels and the resources table. Any other module that defines a DrawableComponent or a KMessageBox would clash with these at link or lookup time. I'll wrap the header body in a single KeloUI namespace and not give each class its own prefix, because a namespace keeps the short names inside the UI code. Only outside callers have to adapt. Each of those, such as the Pk master, the app startup and the tests, gets a using-declaration for the few names it touches. Forward declarations, like RootWindowController in the sub-window header, also need to sit inside the namespace, or they will declare a different global type.

While I'm editing the header I'll remove getDrawableName. The same cleanup goes for getDescription, SubWindowContentPanel::setTitle and getBody, since they look unused. Before deleting them I still need to search the whole project for callers. Tests should keep building and passing with only the using-declarations added. A build in which some caller still refers to the old unqualified name is the real check.